Several panels and dialogs each carry their own copy of the same code to draw the white list frame and to set up the standard skinned push button. The backup panel, tool panel, clean panel, details dialog, progress dialog and options panel all repeat it, with small differences such as which window styles the button gets. If the look of list frames or buttons changes, every copy has to be found and edited by hand, and they can drift apart. The frame and button look should be defined once and shared, and every screen should look and behave exactly as it does now.

The backup controls file has its own anonymous-namespace helpers. FrameStyle builds a ShapeStyle with a white fill, an RGB(240, 240, 240) frame two pixels wide, and the fill, frame and frame-width mask bits. MakeButton creates a CSkinButton with WS_CHILD, applies the IDB_BUTTON skin with SKINSET_NPHD and SKINW_BUTTON, sets font 1, and returns false if Create fails. The tool panel and clean controls each have nearly the same copies, and the details dialog has a copy of MakeButton only. The details dialog's version returns void and adds WS_VISIBLE. The progress dialog and options panel set up their buttons inline, one with WS_VISIBLE and the other with WS_TABSTOP.

I'll move both helpers into one shared panel-look unit. The frame helper becomes ListFrameStyle, the name clean controls already uses, since the look it describes belongs to every list frame in the program. The button helper becomes MakeSkinButton and takes an extra DWORD style that is ORed onto WS_CHILD. That one parameter covers the WS_VISIBLE and WS_TABSTOP callers, so no second variant is needed. The obvious alternative is to keep the per-file helpers and only sync their bodies, but that keeps the drift problem. The tool panel passed its Button struct, so it will pass text and id explicitly instead.

In this file, the shared header replaces the local helpers. The select-all and restore buttons go through MakeSkinButton with no extra style, which presumably defaults to zero in the header; that still needs a check. With a zero style they keep plain WS_CHILD, and the return-false paths stay the same. Dialogs that ignored the result can keep ignoring it. There is nothing behavioural to unit test. The check is visual: frames and buttons on every affected screen, including tab order on the Schedule button and initial visibility in the dialogs, should match the current build.